When a binary upload stops partway because the controller leaves a chunk unanswered, the terminal still prints "Binary File Upload Completed." after the error line. That claims a success that did not happen. Completion should be reported only when every chunk was sent and answered.

Right now the finish lambda in OnUploadBinary prints the completion line whenever the link was not lost during the operation. An unanswered chunk only breaks out of the chunk loop, and the link is still fine at that point, so after "ERROR in Download." the user also sees "Binary File Upload Completed." The read-failure path calls finish() too. It shows a "Failed to read file" box and then probably prints completion as well. I want finish to take a completed flag and print only when completed is true and the link was not lost.

The loop counter is local to the for statement. I'll declare it before the loop so that after the loop I can tell a break apart from a full run. A break leaves the counter below the size, and a full run ends with it at or past the size. The unreadable-file path passes false. The link-lost case keeps working as it does now. I'd rather not add a separate success variable, because the offset already holds that information. How the file-changed-under-us branch inside the loop exits still needs a look.

The existing BinaryReplies test has to change. After 256 bytes it should expect the terminal to end with just the error line, and its comment should say there is no completion line.